When I pick a NAVTEX message, the header above the memo names the frequency, station, subject and when it was received. It does not say whether the warning is still in force or has been cancelled, so I have to look it up in the history myself. The header should also give the message's state as the history knows it, for example "en vigueur" or "annulé par OA67 le …". This should apply both on the receiver page and for history search results, so I can tell at a glance whether a warning still applies.

Right now the message header is built only from what the tree item carries: frequency, station letter, subject and the reception time in local time and UTC. For a message that has been deleted from the receiver, a trailing note says "n’est plus sur le récepteur". Nothing in the header reflects the warnings history, which is where cancellation and in-force status are worked out. The history is probably filled asynchronously, so the state may not be known at the moment an item is selected.

I plan to add the state as another " · "-separated segment after the reception time, looked up from the history. When the history is not ready yet, the header shows what is known and adds the state once the history has it. This is better than blocking on selection. The tests must follow that. In the NAVTEX page test, the header should at first start with the old text, and then qWaitFor should see it end with "(11:00 UTC) · en vigueur". Because the state can now come after the "no longer on the receiver" note, that check switches from endsWith to contains.

On the history side, the search results begin with only in-force messages shown, behind a checkbox named HistoryInForce. A selected result's header ends with " · historique · en vigueur". When the box is cleared, the cancelled EA83 appears, and its header ends with " · annulé par OA67 le 06/12/2026 à 10:00". The tests should pin down those exact suffixes and the default filtering.